The extended string grid lacks several behaviours its users expect. Setting the scroll look to flat or encarta shows the window's ordinary bars, so the scroll colour and width do nothing. A grid in always-edit mode does not open its cell editor when it takes the focus back from another control. The repaint lock cannot be read or held as a single on/off setting. After a middle-button pan the grid should restore whatever cursor it had before, not a fixed default. All of this needs to work and be pinned down by window-level tests.

Today the panning and wheel path in PanAndWheelMessage keys on a private FWheelPan flag, a fixed PanTimerId and a hard-coded WM_MOUSEWHEEL. WheelNotch reads the desktop's scroll-lines setting into a local each time. The header comment on TScrollType says outright that the platform has no flat bars, so ssFlat and ssEncarta fall back to the regular ones. The framework now has FlatSB_SetScrollInfo, InitializeFlatSB and FlatSB_Get/SetScrollProp, with tests of width, colour and style, so that excuse is gone. There is also no hook that reacts when the grid gains focus, so an always-edit grid sits with its editor closed after the user tabs or clicks back in.

For panning I want the state held in plainly named members: wheelmsg, wheelpan, wheelpanpos, wheeltimer, wheelscrl and prevcurs. That way the message check compares against wheelmsg and wheeltimer rather than constants, and a test can see the anchor, the timer id and the saved cursor. The existing test's tick lambda already sends WM_TIMER with 999, so the timer field should read 999 while panning and 0 afterwards. Setting the cursor to crCross before the middle press and expecting crCross when the pan ends checks that the saved cursor really comes back. The old expectation of crDefault could not tell a restore from a reset. wheelscrl is refreshed at every notch, because the desktop setting can change after the window exists.

For focus I'll add a FocusGained handler that leaves out-of-range cells and check-box cells alone, and hides a visible rich inplace editor. When AlwaysEdit is on, no column or row move is under way, the cell is in view and CellEditable allows it, the handler opens the normal editor. It does so only if the focus did not come from that editor itself. A combo cell is opened only when direct edit and always-visible drop-downs are both off. The flag for a focus change the grid made itself has to suppress the opening exactly once and then clear. The test sets it by hand, focuses the grid, and expects no editor and the flag reset. A plain refocus should then open the editor showing the cell text, and adding a check box to that cell should stop it opening.

LockUpdate reads true while any BeginUpdate count is held. SetLockUpdate(true) takes one count and SetLockUpdate(false) releases one. A test pairs it with BeginUpdate to show the count reaching 2, one release leaving the lock on, EndUpdate clearing it, and a further release with no lock held leaving the count at zero rather than going negative.

For flat bars, setting ssFlat or ssEncarta should make the window's bars flat and apply the grid's scroll colour and width. Colour and width set earlier must be held and applied when the bars turn flat, and must not touch the client area before that. The test checks that a width of 25 narrows the client by 8 against the plain 17. clNone must leave the colour alone. When every row fits, the flat vertical bar must go away, and it must return with more rows. Going back to ssNormal must remove the flat properties, so reading VSTYLE reports nothing.

A grid given its look before it has a window must apply it when the handle is created. So I'll check a second grid, configured as encarta with width 21 before parenting, after its form is shown. The test file also needs StdCtrls for the TEdit that takes the focus away.